The status line at the bottom of the setup wizard is a plain label. When the program changes its text, screen readers announce nothing, so blind users miss progress and error messages. Status text in this and the other wizard and dialog status lines should be announced whenever it changes.

Right now the CSetupMain status control, kStatusId, is built as an ordinary Ctl::kLabel at 43,242, sized 245 by 8. BuildControls also copies each non-empty caption, pictures excepted, into its control's accessible name once, so a label whose text changes later keeps a stale, frozen name. A plain QLabel also raises no change event for assistive technology. Switching this one entry to Ctl::kStatus makes the factory build a CStatusLine, left and top aligned, which announces its text changes. The geometry and id stay as they are. I am not adding per-dialog announcement code, because the same problem sits in the download frame, the TCP/IP dialog and the firmware rate line, and one control kind fixes all of them.

Anything that binds kStatusId here as a QLabel, or calls setText on it, probably needs to bind CStatusLine and call SetText instead. I still need to check the CSetupMain code for that. A test should check that the widget registered under kStatusId is a CStatusLine, and that changing its text raises an accessibility event.